The lyrics tool's `show` command is only available when the build defines `KIVO_LYRICS_SHOW`. Without that define it fails with "show is not available: built without the decoder libraries", and its tests skip themselves. The command should be there in every build, and its tests should always run, so that nobody ends up with a tool that lacks it or with coverage that quietly never runs.

At present `show` in the tool's main source only does its work under `#ifdef KIVO_LYRICS_SHOW`. There it builds a `SongLyrics` with `SongLyrics::forSong`, runs a `LyricsShow` and prints the problems and the summary. Under `#else` it marks `json` as unused and returns the "not available" error. The include of `lyricsshow.h` is behind the same guard. In the tests, `showFailures`, `showPrintsWhatTheStreamDelivers` and `showSameForEmbeddedAndSidecar` each start with a `QSKIP` when the macro is missing. I am making `show` unconditional: I drop the guard and the fallback branch, include `lyricsshow.h` like any other header, and take out the three skips so these tests always run.

This only links if `LyricsShow` and whatever decoding it depends on are always built. So the build setup that defines `KIVO_LYRICS_SHOW` and makes the decoder libraries optional still needs a look. It probably has to make them required, or stop depending on them. It is also worth searching for any other uses of the macro. With the skips gone, the existing tests pin down the behaviour: the failure messages, the lateness report for a long first page, and the same output whether the lyrics are embedded or in a sidecar file.